A report template's query line accepts any SQL, so a template that deletes, updates or otherwise changes data is taken as valid and its statement would run against the database when the report is made. Templates are only meant to read. A template whose query does anything other than read should be refused when it is parsed, with the line number and the reason, before anything runs. Separately, the "font" line's parsing re-copies the remaining text for every word it reads. It should read each word once.

In parseTemplate, the "query" branch splits off the alias and the SQL, checks only that both are present, and appends the query. Nothing looks at what the SQL does. The right place to stop a writing statement is here, at parse time, and not when the report runs. The parser already reports problems through fail(ln, …), so a refused query becomes one more parse error tied to its line, and the template never gets as far as executing. I plan to call whyNotReadOnly from report/readonlysql.h, which returns an empty string when the SQL only reads and otherwise a reason I can pass straight to fail. I still need to check that it handles comments, several statements separated by semicolons, and CTEs that wrap writes. Tests should cover a plain select that is still accepted, and an update, a delete and a chained "select …; drop …" that are each refused with the right line number.

The "font" loop currently calls splitWords(fam, 1, &after) on each pass and then assigns fam = after, building a fresh QString for the remainder every time. I want to replace that with a QStringView that moves forward. On each pass it trims, takes the text up to the first whitespace as the word, and slices past it when the word is "bold" or "italic". Only the family, whatever is left at the end, is copied once with toString. Edge cases to test are a line with no family, repeated or reordered "bold italic" flags, and a family made of several words, which must stay whole.